Salvaging a disc set only works when every disc is a plain file on disk. The other reading paths can take discs that live inside an image, but salvage opens discs by host path itself, so image-held discs, including cd1 with the header, fail as "cannot be opened". Salvage should open and start reading each disc the same way the rest of the tool does. Salvage is the last resort for damaged sets, so it should accept every kind of input the tool accepts.

Today salvage's `walk_disc` and `salvage_disc_set` resolve `d.host` with `system_path_of` and call `file.open_read` themselves. That bypasses `open_disc_file`, which also serves discs out of an image and reports why a read failed. The walk code elsewhere uses `open_disc_file` and then repeats the reader start-up: it starts at `disc::kHeaderSize` on disc 1 and at 0 otherwise, it reports `kRecordSeekFailed` at that offset, and it closes the file. I'll move opening plus `reader.start` into one shared helper that returns the failure text and an offset, with -1 meaning the open itself failed. Both walkers then call it instead of keeping two copies that can drift apart. For cd1 in `salvage_disc_set` I only need the open, so `open_disc_file` is enough, and its reason goes into the error message.

Salvage must keep telling the two failures apart. An open failure (offset below zero) keeps the current cut at -1 and the `lose` entry saying what lies on the disc is skipped. A seek failure cuts the file at the start offset with the record status text, as it does now. The helper closes the file on a seek failure, so the callers no longer do. A test should salvage a set whose discs, cd1 included, come only from an image. It should also check that an unopenable disc still records both the cut and the loss, and that a seek failure on cd1 is reported at the header size.